When the game is installed system-wide, it still takes its data tree from the working directory. It should find the tree installed beside the program. When that tree is read-only, it should keep settings and other writes in a per-user folder, so an installed copy works for any user.

Today recordDirectories sets startDir to QDir::currentPath(), so everything hinges on where the player launched from. An installed layout, with the program in one place and the data under ../share/superklappix, only works if the player runs it from the data folder. Even then, writes such as KX_Start.ini land in a tree the user probably cannot write to. I want the data tree chosen by looking beside the program first, falling back to the working directory. I also want a user data folder from QStandardPaths::AppDataLocation when the tree is installed or read-only. The choice goes into force globally, so that resolvePath prefers a user copy and RecordWriter::commit redirects writes there. That way, call sites that build paths from dataDir need no change.

QCoreApplication may not exist, for example in tests, so the program folder is taken as empty then. GameState gains userDataDir, which stays empty for an uninstalled tree. Tests should pin down three things: the fallback to the working directory, writes going to the user folder, and reads preferring the user copy.